The batch printer tool (tarvo-print) points the data layer at its store through a process-wide path override, and it catches each error type (PrintError, DataError, ReportError) one by one. The store the tool opens should be decided where the connection is made and handed to it. Every user-facing error should be reported the same way, so a new error kind cannot slip through as a bare exception text.

Today run() works out the store path itself. It uses Connection::FileName or the --store value, turns it into an absolute path, and asks storeFileProblem() for a message string. It then calls Connection::setFilePathOverride(), a static that every connection reads. That global is going away. Connection now takes its location in the constructor and has a setLocation() method, and main builds the TDM with Connection::workingFolderStore(). So run() has to receive the Connection it should aim. I add a Connection& parameter, and main passes *dm.ADO(). When there is no --store, I keep the relative workingFolderStore(), which resolves in the working folder at open time. An explicit --store is still made absolute through QFileInfo. The file check becomes storefile::checkFile(), which throws a UserError instead of returning a string. I catch that error, tell its message and return Failed, so a bad --store still fails before any command runs.

PrintError now derives from UserError, and per the header comment DataError and ReportError do too. That lets three catch clauses collapse into one UserError catch, with the std::exception fallback kept behind it. The header needs a forward declaration of tarvo::Connection and an updated run() comment. The planning subcommand no longer checks a returned string, so exportPlanningWorkbookXlsx probably throws now, and that is worth a look. Tests should pin down three things: a missing or foreign --store gives exit 1 with the message on stderr, a PrintError still gives exit 1, and the connection that is passed in really ends up pointing at the --store path.